Opening a template that belongs to another country's page, such as a Slovenian file on the Czech page, currently empties every field with no explanation. The user sees a blank form and cannot tell whether the open failed or the file was wrong. The page should still be emptied, because every open replaces the page, but it should also show a short note saying the file holds nothing for this page. A file that fills even one field should stay silent. Separately, when a send is declined because the device does not match the form, the status should say that the question was answered No.

Today `CFormView::applyTemplate` parses the text and pushes the values into the controls. Any key the page does not know is ignored and any field the file lacks comes out empty. A file written for another country's page shares no keys with this one, so the page ends up blank and nothing tells the user why. The emptying itself is not the fault. Every open replaces the page's contents, and keeping the old values only for foreign files would make open behave two different ways. What is missing is the explanation.

So after `pushControls()` I check whether any of the form's own `templateLines()` found a non-empty value in the text, using `FindFiscValueByText` on each key. If none did, I show an information box with a new UI text, `TemplateHoldsNothing`. That way the translations handle the wording. I decided against a warning based on how many foreign keys the file has. A file that fills even one field of this page is clearly meant for it, and the empty remainder is ordinary open behaviour, so it gets no message. I also decided against refusing to apply a foreign file, for the same reason: an open should always leave the page matching the file.

The test has two data rows. One is a Slovenian-style file with only "Serial No" and "Business premises mark". The other replaces "Business premises mark" with this page's TaxNo caption. Each row is written to disk with `TemplateFile::write` in code page 1250 and opened over a pre-filled page through `fiscFiles(FiscFilesOpen)`. Both rows must leave CashRegisterId and PremisesId empty. The message count must be exactly one, with the `TemplateHoldsNothing` text, for the foreign file and zero for the other. The registration-mismatch test also needs its expected status updated to the fuller wording: "Nothing was sent: the device does not match the form, and the question was answered No."